This test file builds its own scan harness: an app with an open command, dialog-answer settings, a temp path, a path helper, and a routine that runs Open with a given mode, type and encryption and then waits for the job to end. Other scan-notice tests need the same scaffolding. It should live in one shared place, so each test keeps only what is truly its own.

Today Program derives from qvuitest::StartedApp. It owns a COpenCommand built from app, frame and frame->ScanViews(), and a CScanSettings named next that points strTempPath at dir.path(). It also has Path(), plus Scan(), which fills strOstFilePath, nRecoveryMode, nOstFileType and nEncryptionType, clears the notifier, calls OnOpenOstFile and then WaitIdle. Only the dialog hook that sets dialogShown and commits next, the fixture-writing Build helper, and WaitIdle are specific to this file. I am moving the generic pieces into a new base, qvuitest::ScanNoticeProgram, in tests/app/util/scan_notice_util.h, and Program will derive from it. The constructor then only installs m_fnRunDialog on the inherited open and next.

The base has to create open and initialise next.strTempPath before the derived constructor runs, because m_fnRunDialog is set on open there. Scan() calls WaitIdle, so the base probably needs its own WaitIdle, or this file's WaitIdle has to stay compatible with it; I'll check which one is used. Keeping WaitIdle here is fine as long as it does not shadow a base version with a different timeout. The existing tests should still pass unchanged. They are what show that Path, Scan and the dialog flow behave as they did.